The loan calculator's comparison page does not hold up when texts get long. Its row captions ("Amount", "Term(months)", "Monthly Payment" and so on) are drawn at one fixed bold size in a fixed band above each bar, with no regard for how wide the localized text is or where the values beside the bars are drawn. Long translations or long amounts can collide, overflow or be clipped. The captions and values should be laid out together so that they always fit and never overlap, in the same way the price comparison page already behaves.

Today the comparison view paints the background and the title strip, then "Loan A" and "Loan B" in boxes that are hard-coded to 22 pixels high. It then loops over eight rows, skipping row 3, and draws each caption at font size 14 bold. The box for each caption is 320 wide and 16 high, and its top is LoanBarChart::bottom(row) minus fullHeight(row) minus 16. The caption gets a black copy offset one pixel to the right and a white copy on top. Separately, the controller draws the field values at size 18, left-aligned for Loan A's amount, term and rate and right-aligned for the other fields. The view and the controller never consult each other, so a wide caption or a wide amount can run into the other.

I want one layout description for the comparison page. The view and the controller will both read it. It should own the title-strip height and the list of captions, and each caption should come with its own fitted font and its baseline already worked out. The view then only paints. I could shrink the font inside this loop instead, but the controller also needs the same geometry for the values and the current-field arrows. The price comparison page is moving its fitting into a shared helper for the same reason, so following that pattern keeps the two pages consistent. Since the captions are localized when the layout produces them, the view stops calling localized() on each caption itself.

Drawing at a baseline rather than centring in a band means the black shadow now sits one pixel right and one pixel down. The fill becomes a soft off-white instead of pure white, to match the look used elsewhere. The empty fourth row must simply produce no caption. The view no longer needs the page header, only the layout.

In the controller, the amortization and comparison painting need splitting apart, so that the comparison fields can use the same layout. A screen that fills both loans with very long amounts and a long term and rate gives the behaviour something to be checked against. A test should pin down several things: every caption and value stays within the screen width, captions do not overlap bars or values, fonts never drop below the chosen minimum, and the arrows of the current field stay visible beside its text.